The golden test files can only pull in the three existing prologue variants. A tracer built with --flush-every emits a prologue that hands records over every 3 and every 50000, so those cases cannot be written without pasting the prologue by hand. Add directives for the flush prologue, with and without the wall clock.

ExpandPrologue looks up the directive word in a static map from directive name to file stem. It only knows @PROLOGUE, @PROLOGUE_DATE and @PROLOGUE_DATE_PLAIN, and returns false for any other word. The --flush-every prologue is different text: records are handed over every 3 and every 50000. A golden case for it has no directive to use. The cleanest fix is two more map entries, @PROLOGUE_FLUSH → prologue_flush and @PROLOGUE_DATE_FLUSH → prologue_date_flush. That keeps the existing lookup and its modifier words (such as collecting) working unchanged. I prefer this to a separate "flush" modifier word, because the flush text probably differs in more than one line. Whole files are what the existing variants already use.

The header comment has to list the new directives. The helper expected_prologue must also accept the two new names, and its doc comment needs to say so. The files prologue_flush.txt and prologue_date_flush.txt still need writing and checking by hand. Tests should confirm that each new directive expands to its file, that modifiers still apply on top of the flush variants, and that an unknown directive still returns false.